Single-line fields across the program accept control characters today. This includes plain field edits, the statement box and the employee window's text fields. A tab, a line break, a BEL or an ESC can reach them by typing, pasting or setting the text, and it then lands in stored data. These characters should be dropped silently while the rest of the text is kept, so that a pasted "vá\tč\n" becomes "váč".

Right now the single-line editors are QLineEdit subclasses or plain QLineEdits: FieldEdit, StatementBox, and fields like TextPsych0 in EmployeeWindow. Nothing filters what goes into them, so text copied from a spreadsheet or a multi-line source brings tabs and CR/LF with it, and stray escape bytes can slip in as well. I want one rule that every kind of field uses. A QValidator subclass fits. Its validate() can strip controls from the input and fix the cursor position, and fixup() does the same, so typing, paste() and setText() probably all get the cleaned text. That gives me a single place for the behaviour instead of patching keyPressEvent or textChanged in each widget. The validator still needs to be installed on each of these editors. Any field that already has its own validator will need a look so the two rules get combined rather than one replacing the other.

The test should go through all three kinds of field. It should check that setText of "Ján\tKo\r\nváč\a\x1b" gives "JánKováč", so tab, CR, LF, BEL and ESC all vanish while the accented letters stay. It should also check that pasting "vá\tč\n" from the clipboard after "Ko" yields "Kováč". That proves the rest of the text is kept and the insertion point is right.